With an image window open, "invert area" and "invert spectrum" can be ticked and run even before any rectangle has been dragged or any pixel clicked. Start then fits whatever happens to sit in the spectrum slot. These two modes should only be offered once the image window has actually supplied an area or a pixel.

Today the batch panel enables all three mode boxes in image mode. The only thing that ties them to the image window is that a click or drag sets the flags. The panel test in_image_mode_the_three_mode_boxes_exclude_each_other checks only that the boxes exclude each other. Its comment explicitly says the boxes must be usable because the image window ticks them after a click or a drag. Once the panel gates CheckBatch on image_area_chosen and CheckReadFile on image_pixel_chosen, that test would find those two boxes disabled right after entering image mode.

So the test should set both chosen flags before building the form, and the comment should say the boxes become usable once the window has a pixel and an area. The test also needs the header that declares those flags. The gating behaviour itself should be pinned by a menu test that clicks and drags in the real window. That test should check that Start refuses "No pixel chosen" with no iterations.